The plugin tests load Scatterscope.so, Drivelist.so and Ramtally.so straight from a host build path, given to LoadLibraryW as a converted host string. They should load each plugin the way the product does, from its installed location, rather than from the build output.

Right now the Scatterscope test takes BuildProgramFolder() plus "/Scatterscope.so", runs it through platform::FromUtf8 and hands that wide string to LoadLibraryW. That only works while LoadLibraryW accepts raw host paths. The neighbouring tests are moving the same way: the message-file test now writes to L"C:\\messages.mui", the Hivesift test drops its host-path case, and the web-service tests build the settings path from platform::Machine().programFolder. So the loader probably should no longer be fed build-tree host paths. I'll route the build artefact through a testing_support helper, InstallFromBuild, which presumably copies it into the machine and returns the path the machine sees, already as a wide string.

The same one-line swap applies to the Drivelist and Ramtally tests. Using one shared helper keeps the three in step, rather than each test copying files by hand. The Scatterscope test calls PrepareMachine before loading, which probably matters if the helper installs into that machine; I still need to check that. The existing asserts, a non-null module and resolved exports, already pin down that the installed copy loads and works.